The same hand-written loop that splits a text buffer into lines on '\n' is copied into several parsers: the WAV period-info reader here, the terminal and scope settings readers, and the user-dirs reader. Each copy repeats the same memchr and index arithmetic, so a fix to one is easily missed in the others. Parsing results must stay exactly as they are, with one shared way of walking lines.

Today WavParsePeriodInfo walks pText itself. It finds each '\n' with memchr, treats the end of the buffer as the end of the last line, and copies each line into a std::string. Then it uses continue to skip lines without '=', lines whose value is longer than 18 characters, and lines that are not an optional '-' followed only by digits. It sets the rate and the period from the matching keys and fails unless it has seen both. The same loop sits in the terminal and scope parsers. I want all of them to use one line iterator declared in textutil.h. It passes each line as a string_view plus a line number, which ScopeParseConfig needs for its log message and which this function ignores. In the lambda, each continue becomes a return. I keep copying the view into a std::string so the digit scan can still stop on the terminating '\0', and the rest of the key and value logic stays untouched.

The shared helper has to match the old boundaries exactly. A buffer ending in '\n' must not produce an extra empty line, a last line with no newline must still be seen, and an empty buffer must yield nothing. I still need to check whether the helper strips '\r'. If it does, CR LF files would start to parse here where a trailing '\r' used to fail the digit check. Tests should pin rate and period parsing, negative values, values over 18 characters being ignored, a missing final newline, and the CR LF case.